In the window, the groups column of the teacher-subject grid is edited directly in the cell. Enter, Down arrow, Tab and closing the window should each save a typed number and recompute the teacher's hours total. Escape should discard it. Today nothing guarantees all these exits behave the same, so a value might be lost or left uncounted. We want every exit path checked at once, so a regression in any one of them shows up as a wrong stored value or total.

The existing tests cover how the grid opens, for example that rows without a teacher still appear (the grid returned by wwDBGridAsigdeProf has 2 rows in that case). None of them check what happens to a value typed into the groups cell when the user leaves the editor. There are several ways out: Return, Down, Tab, closing the window, and Escape. Each probably goes through a different path in the delegate or the window's close handling, and closing the window is the easiest one to miss, since no key event commits the editor.

I'd rather write one table-driven test with SCOPED_TRACE than five near-identical tests, so the cases stay comparable. Each case builds a fresh demo folder, opens the window, makes it active, focuses the grid with a tab-focus reason, and types "6". It asserts the focus widget is no longer the grid, which proves an editor opened. Then it leaves the cell by the given key, or closes the window when the key is Key_unknown. After processing events twice to let deferred commits land, it reads AsigDeProf for ANA's groups and Profe's THORAS.

The expected numbers are 6 groups and 24 hours for every committing exit. For Escape the groups stay at 2 and the hours stay at 0, because the total is never computed and stays at its created value. Errors must stay empty in every case. If closing the window drops the edit today, the window's close handling probably needs to commit the open editor before it tears down. I still need to check that against the close event code.